The JSON reporter still passes some byte sequences through as UTF-8 when they are not valid UTF-8. These are overlong encodings, UTF-16 surrogate code points, and code points above U+10FFFF. When one of them reaches the output, a strict JSON reader rejects the entire line and the event is lost. The reporter should accept only well-formed UTF-8 and handle everything else the same way it already handles stray bytes.

`Utf8SequenceLength` already rejects lead bytes below 0xC2, so two-byte overlongs are refused, and it rejects leads from 0xF5 upward. Apart from that it only checks that each continuation byte matches 10xxxxxx. Because of that, E0 followed by 80–9F gives a three-byte overlong, ED followed by A0–BF gives a surrogate, F0 followed by 80–8F gives a four-byte overlong, and F4 followed by 90–BF goes past U+10FFFF. All of these are counted as valid sequences. Every one of these cases shows up in the second byte alone, so I can narrow that byte's allowed range per lead: the lower bound is A0 after E0 and 90 after F0, the upper bound is 9F after ED and 8F after F4, and otherwise the range stays 80–BF. The remaining bytes keep the plain continuation check. This fixes it without decoding the code point and comparing ranges afterwards.

The existing size check runs before the second byte is read, so reading `text[i + 1]` stays in bounds. I assume a return of 0 already leads to whatever escaping or replacement the caller does, but I still need to confirm that. The tests should check the edges of each range: E0 9F rejected and E0 A0 accepted, ED 9F accepted and ED A0 rejected, F0 8F rejected and F0 90 accepted, and F4 8F accepted and F4 90 rejected. They should also check that ordinary multibyte text still passes.